Several end-of-run cases behave wrongly. If the user logs off while the "Favorites saved" report is still open, the session end finishes the run, and then the report's own finish runs again on a job that has already been deleted. A shutdown query during a save is not refused. When the page is written but some pictures are not, the report says nothing about it, and a batch run's exit status does not show it either. If the main window cannot be created, the program should say so and exit with a failure status, in batch mode and outside it.

Today FinishRun reads PageWritten, shows the report through ReportRun unless in batch mode or ending the session, posts the follow-up, waits for the job's thread, clears currentProcess if it still matches, deletes the job, and then handles a pending close. ShowNotice runs a modal message loop. While the report is open, WM_ENDSESSION can arrive, and so can a stale RunFinished or a close request. FinishRunAtSessionEnd takes the same currentProcess, sets endingSession and calls FinishRun, which completes and deletes the job. When the box returns, the outer FinishRun carries on with a dangling pointer and stores the options and deletes the job a second time.

The session end cannot be put off until the user dismisses the box, because Windows will not wait. So I split the work in two. FinishRun returns early if the job is not currentProcess or if a finish is already in progress, which I track with a finishingRun flag. The part that stores results, posts the follow-up, waits, clears currentProcess and deletes the job moves into a new CompleteRun. FinishRunAtSessionEnd checks finishingRun: if it is set, it calls CompleteRun directly and returns. When the report closes, FinishRun sees that currentProcess no longer matches and does nothing more. The pending-close handling moves to the end of FinishRun and now also checks hwnd, since the window may be gone by then. closePending is cleared at the top of FinishRunAtSessionEnd, before the early return.

For WM_QUERYENDSESSION, I add a message filter that answers FALSE while currentProcess is set. I deliberately do not record it as a pending close, as I would for WM_CLOSE. The shutdown may be cancelled, and then nothing should happen afterwards. If it goes ahead, WM_ENDSESSION comes back and finishes the run. The filter list has to be set up in the MainDialog constructor.

CompleteRun also records PicturesWritten in lastRunWrotePictures. ReportRun gains a second paragraph naming the job's unwrittenFolder when the page was written but some pictures were not. A new ExitStatus returns kStatusWritten outside batch mode. In batch mode it returns kStatusWritten, kStatusPageNotWritten or kStatusPicturesNotWritten, depending on what the last run wrote. To test window-creation failure I move the startup sequence into RunMainWindow with an injectable create function. On failure it shows "Sorry. Failed to create main window." and returns kStatusPageNotWritten.

The tests need to pin each of these down. For the log-off case, a driver step inside the report sends WM_ENDSESSION and checks that SavePath was stored at that moment. It then deletes the value, sends a stale RunFinished carrying the same job pointer, and presses OK if the box is still there. Afterwards SavePath must still be missing, currentProcess must be null, quit must have been posted, and only one step may have run. For the cancelled shutdown, the query must return 0, and after WM_ENDSESSION with FALSE the run ends normally with one report. The window must stay open with no quit posted, and OnCancel must still succeed.

For pictures, I make the icons folder name a plain file and check the exact report text, both lastRunWrote flags, and that the file is untouched. A screenshot of that box is useful, so the test needs the Screenshot header. For the window failure, I loop over batch on and off and expect the notice and a kStatusPageNotWritten status both times.